While a run animates, the result fields (altitude, maximum altitude, duration) change text every picture. Where a screen reader listens, each change is an event it must handle. At that rate it floods and drops what the window says. The fields should update the reader far less often during a run, and their final text must still arrive when the run ends or pauses.

Right now FieldText::Present hands the held text to its field on every picture, with no regard for assistive technology. At animation rate, every field fires a text change each frame. I want a quiet mode that the window switches on while a run animates. In that mode, when QAccessible::isActive() and less than 250 ms have passed since the field last took a text, Present skips the handover and marks it deferred. A later picture, or the call that ends the quiet, presents it. I restart the timer only when a picture actually goes through. That caps it at four a second without hiding anything from sighted users when no reader is active.

Ending the quiet with a deferral pending calls Hold(), so the last value is never lost. The window calls SetQuiet(false) after a run, before PresentHeld, and on pause. A test should pin down three things. A burst of Takes within 250 ms yields one handover while quiet. Leaving quiet delivers the latest text. With accessibility inactive, nothing is throttled.